Setting a long address list text, such as a header with thousands of recipients or one very long malformed item, takes time that grows with the square of the input length. The list splitter and the per-item scanner keep slowing down as the text gets longer, so large or hostile headers can stall message parsing. Parsing should scale roughly linearly with the input while producing exactly the same items, names and addresses as today for every input. That includes quoting, comments, escaped characters, group names, trailing spaces after dots in bracketed addresses, and leftover text after the last separator.

Both scanners work the same way today. SetAddressesText copies the whole header into a std::string named rest. ItemScanner takes its own copy of the item text into rest_. Each step finds the next interesting character and then consumes the prefix with rest.erase(0, n). Erasing from the front shifts every remaining byte, so walking through the text token by token costs the text length once per token. That is quadratic, and it is the only reason these loops are slow. The find calls themselves only scan forward from the start of what remains.

The direct fix is to stop owning the remainder and instead keep a std::string_view over the caller's text. remove_prefix then only moves a pointer. I could keep std::string and track a start offset, but then every find, substr and comparison in the scanner would have to add that offset, and the branches are fiddly enough already. A view keeps the logic as it is and changes only how the front is dropped. The helpers Before and Through still hand back owned strings, since they feed string concatenation into the item fields. So they wrap the view's substr in std::string. The final addPiece(piece + rest) needs the same explicit conversion. piece += rest.substr(...) already works with a view.

The cost of a view is lifetime. ItemScanner must not outlive the text it gets, so I'll document that on the constructor. I still need to look at every place that constructs a scanner to make sure it passes a named string and not a temporary that dies before Run finishes. In SetAddressesText the view is over the const reference parameter, which lives for the whole call. I also need to confirm that Trim accepts a view, since the final empty check calls it on rest.

The edge cases come from semantics that differ between erase and remove_prefix. erase clamps its count, but remove_prefix has undefined behaviour past the end. CutThrough and moveThrough already clamp with std::min(i + 1, size). The remaining calls use an i that came from a successful find, so i + 1 never exceeds the size. The single-character drops happen only when i == 0 on a non-empty rest. The awkward ternary that skips spaces after a bracketed dot becomes std::min(rest_.find_first_not_of(' '), rest_.size()). Because npos is the largest size_t, an all-space remainder drops everything, which matches the old branch.

The header decoders elsewhere have the same kind of problem. There, a malformed encoded word restarts the search one byte later, and each restart rescans to the end for a closing "?=". Those decoders now stop at the first word that cannot be closed, so those searches stop being quadratic too.

Tests should check behaviour and scaling separately. For behaviour, existing address cases must give identical Name and Address values. I'd add cases for a bracketed address with a dot followed by only spaces, a group name ending in a colon, nested comments, and text left after the last comma or semicolon. For scaling, I'd feed a header with a very large number of short addresses, and one huge item full of spaces and comments. Both should finish quickly and yield the expected item count.